Upgrading a PostgreSQL database fails as soon as a schema step holds more than one statement. A step should be able to create or alter several things at once, so the server must apply such steps during its upgrade like any other.

When the PostgresStore brings an older database up to the newest schema, it loops from the stored version and hands each kSchema[v] to Connection::run, then records v + 1 in schema_version. run exists to send text or binary parameters. It probably goes through the parameterised path, which accepts only one statement per string, so any step with several statements is rejected. I could split steps into one statement each, but that ties the schema table to the calling style. A separate Connection::script that sends the text through plain PQexec is simpler, since steps take no parameters.

script should treat both PGRES_COMMAND_OK and PGRES_TUPLES_OK as success, because a step may end in a query. Otherwise it throws StoreError with "PostgreSQL: " and the server's message, trimmed of trailing newlines. PQexec stops at the first failing statement. The loop already ends with COMMIT, so the steps probably run inside an open transaction, which still needs a check, and a failure should then leave nothing half applied. A test should upgrade an empty database through a multi-statement step, check each version row, and check the error text for a broken step.